In the main window, the bulk item revision command ("データ項目一括修正...") and the delete commands do nothing. Those delete commands are title deletion ("ﾀｲﾄﾙ削除"), "データ削除" and "詳細削除", whether chosen from the menus, the toolbar or the context menus. The Delete key does nothing in the title list or in the volume list either. Users need to revise many rows at once and to delete titles or rows from whichever list they are working in. After a revision the lists should show the new values at once and keep their selection.

Today the main window's FormCreate builds the UI, wires the entry window and sets up the plug-in host, the exchange commands and the list pages. Nothing connects the actions whose names end in "AllRevision" or "Delete". The session's unbuiltCommands list is the place that says which row commands have work, and I am moving the bulk revision and the deletions into that group. For that to be true, the window has to connect every such action by name across allListCommands. There can be several QAction children under one name, so I loop over findChildren for each name.

Deletion has two meanings. The title-list commands, whose names start with "TBtnBase" or "PmnuBase", delete whole titles through DeleteTitles using the Base list's selected rows. Every other "Delete" name goes to mnuMainDeleteClick, which works on the current list. When that list is Details, it first pushes the Base list's selected numbers into the session's selected titles. That way DeleteSelectedRows knows which titles the volumes belong to. When no list has been used yet, current is empty and the selection is an empty RowList, so nothing is deleted by accident. Both paths get the entry window's closeWindow as a callback, because a row open for editing must not be deleted under it.

The Delete key is a QShortcut with Qt::WidgetShortcut on the views themselves, not an action shortcut, so it doesn't fire while the user is typing elsewhere. The Base table maps to title deletion. The Details table and its icon view set the current list to Details before deleting, because a keypress may arrive before any click has marked that list as current.

For bulk revision I open TfrmItemRevision with a provider that reads the selected rows of the current list, falling back to Base. It also gets a reference callback that fills a QLineEdit from the entry hooks' reference picker. Each rowsRevised signal repaints the viewports of all four list kinds, not just the current one, since a row can appear in several lists. That keeps the selections intact. When the dialog closes, I record the selected titles if the user was in Base or Details. I also capture the Find list's selected numbers before RevisionDialogClosed, which probably reruns the search and rebuilds that list. After the rebuild I reselect them if anything was revised and Find was the current list. I considered letting the session remember the Find selection. But the selection lives in the panel, so capturing it around the call is simpler.

Two smaller moves come with this. SelectExportFunc for plug-ins now writes the search list through WriteSearchList on the session, and ExchangeCommands::selectExport goes away, along with its declaration. Search export is becoming a session and search matter rather than an exchange one, and the command-line export now also accepts search criteria. I also connect startCommand so the "/f isbn=" hand-over runs the find page's code-list search. The header gains the three click slots, findPage(), connectRowChanges and selectedRowsOfCurrentList.

Tests should pin down several things. Each "Delete" action name routes to the right handler by its prefix. The Delete key on the Details icon view sets the current list before deleting. Deleting with no current list touches nothing. A bulk revision that has Find as the current list leaves the same Find rows selected afterwards. A plug-in's select-export call produces the search list file.